Today any code holding the card editor can change the card directly, through the editor's card member or its current object. Nothing stops a change from happening outside an edit, and the undo history then treats such a stray write as a step of its own. The card should be read-only by default. Changes should go only through an edit, or through the history's own steps, so that the compiler catches stray writes.

Right now `CardEditor::card` is a mutable `doc::CardDocument&`, and `current()` has a non-const overload that returns a writable object. So the drag, resize, straighten and move helpers, as well as placing, restacking, removing and the logo paste, all write through `e.card` or `e.current()`. Nothing ties these writes to `applyEdit`. I want to make `card` const, drop the mutable `current()`, and add `write()` and `currentToWrite()` for the helpers that an edit runs. `applyEdit` will also hand `apply` the writable card when the lambda takes a `doc::CardDocument&`. I keep the writable reference in a private `card_`. Making every helper take the card as a parameter would touch far more signatures, so an accessor whose name marks the write is the smaller step. The history's own changes, the AutoSize flag and undo/redo, get named entry points instead.

In this file, `DragLineEnd`, `ResizeByGrip`, `ResizeSelection` and `StraightenLine` switch to `currentToWrite()` or `write().object(...)`, while pure reads stay on `e.card`. Elsewhere, `LogoTargets` can no longer return writable pointers, so it returns `ObjRef`s, and the paste lambdas look each object up on the card they are handed. A test should check that a drag-resize or line straighten still makes exactly one undo step. It should also check that an edit which changes nothing leaves no step behind.